The simulated plant always sees a clear sky: every inverter's power follows the same smooth sun curve from dawn to dusk. That makes it hard to test how a monitoring client copes with real days, when passing clouds cut output for a while. I want a `--clouds` option that dims the sun now and then. The sky should be the same for the whole plant and repeatable for a given `--seed`. Without the option, behaviour must not change. The usage text should also list the `clock` control line and say what it prints.

Today `Plant::acWattsAt` caps `ratedW * factor * sunAt(t)` at rated power times grade, and `Plant::readings` derives its sun value from `sunAt` alone, so output depends only on time of day. I'll add a cloud factor that multiplies the sun in both places. That way the power and the other readings built on the sun value stay consistent. The flag has to travel from the command line into `sim::Options`, then through the `Simulator` constructor into `Plant`. I give `Plant`'s constructor a default of false so other callers keep compiling. The option also needs registering with the parser and mentioning in the header comment. That same comment should list the `clock` control line and its CLOCK output format; whether the control handling already answers it still needs a look.

A fresh random draw per reading would make the power jump on every poll. A per-inverter draw would contradict the point that a cloud shades the whole plant. So I use smooth noise over quarter-hour knots of plant time. Each knot value comes from `mix64` of the seed and the knot index, and a smoothstep blends between neighbouring knots. Cubing the value keeps the sky mostly clear, and scaling by 0.6 means a cloud takes at most 60 %. Negative plant times need floor division, so the knot index is decremented there. The grade cap still applies after the clouds, and an inverter that is off still gives 0.

A test should pin down four things. Without `--clouds`, `cloudsAt` returns 1 and readings match the clear-sky values. With it, the same seed gives the same values. The factor stays between 0.4 and 1. Values at times either side of a knot boundary change continuously, with no jump.